On Wayland the launcher panel opens as an empty dark rounded box. The surface tracks rows, selection, scrolling and the search label, but it never draws any of them, so the list, its icons, the highlight and the label are invisible. Clicks and scrolling change state nobody can see. The panel should show the same content as on the other backends, with the corners left clear for the compositor to blend. Because it redraws on every keystroke and scroll step, it should repaint and report only the parts that actually changed, not the whole buffer each time.

Right now `WaylandPanelSurface` keeps its own copy of the panel model: `rows_`, `selected_`, `pressed_`, `clicked_`, `scrollOffset_`, `scrollFrame_`, `labelText_` and `labelHidden_`. It has its own `rowAt` hit test and `clampScroll`. Yet `drawInto` only fills the image with transparent and paints one rounded rectangle at 235 alpha. Every selection or scroll calls `changed()`, which repaints that same empty backdrop into a full buffer and damages the whole surface. The bookkeeping exists, and nothing turns it into pixels.

I could grow `drawInto` into a full renderer for rows, icons, the selection and the label. That would copy drawing logic that the canvas-based panel code already has, and the two copies would drift apart. So I'll make the surface derive from the shared canvas surface instead. It gets the layout, the content size taken from `style.contentRect`, the data source, and an `IconPixmapCache` that `WaylandPanelSurfaces` has to own and pass through `makePanel`. That makes the local row model redundant. `selectRowIndexes`, `scrollRowToVisible`, `reloadData`, the label setters, `setScrollViewFrame`, `rowAt` and `clampScroll` all go away, along with their members and `layout_`/`dataSource_`. The Wayland class is left with what is really Wayland-specific. `pointerButton` forwards press and release to the canvas. `scrollBy` forwards when the panel is shown. `setFrame` resizes the canvas. `orderOut` asks the canvas to scroll to the top. I still need to check whether `scrollToTop` also clears a pending press, because `orderOut` used to reset `pressed_` itself. In the constructor I set the canvas translucent, since a compositor always blends, and point its change handler at `changed()`. I also warm it up so the first showing doesn't stall.

Partial repaint is the harder part, because of the two shm buffers. A region that changed since the last paint is missing from whichever buffer is not on screen, and the next frame may land in either buffer. So I keep a small table of (buffer, missing rect) pairs. On each paint I take the canvas's accumulated changes and merge them into every entry. That has to happen before `acquire`. If no buffer is free, the paint returns early, and the changes must not be lost; the released handler calls `changed()` again later. Once I have a buffer, I find its entry, or claim an empty slot the first time it appears. I paint the missing rect clipped to the canvas bounds, and clear the entry.

A buffer that is newly created, for example after a resize or a scale change, holds garbage and must be painted whole. I'll add a `fresh` flag on `ShmBuffer`, which the buffer pool probably needs to set whenever it allocates. I also paint the whole canvas if no slot can be found. If the area is empty, I skip painting but still attach and commit, so frame pacing stays the same. The damage sent with `wl_surface_damage_buffer` becomes the painted area scaled to buffer pixels and aligned outward. The older `wl_surface_damage` path keeps reporting the whole surface, which is harmless.

Outside this file, the header has to drop the old members and add the stale table and the new base class. `ShmBuffer` gains the flag, and `WaylandPanelSurfaces` must hold the icon cache.

Tests should check several things. A click on a row selects it and notifies the data source on release. Scrolling is clamped by the canvas. Hiding and showing the panel starts from the top. After one small change, the damage sent for both buffers in turn covers that change. A resize or scale change forces a full repaint. A paint skipped for lack of a buffer still shows its change on the next frame.